The launcher's memory keys, preset buttons and "ZOOM Arrival Message" only answer "not available" today. They should actually run. On a TYPE I camera, Memory1 should capture the lens state and Preset1 should write it back. Each key's checked look should follow what the session holds, not the click.

Today every launcher button is a plain push button whose clicked handler just emits itemClicked. In the app, any route that isn't Panels refreshes the launcher and shows the not-available message. For ZOOM Arrival Message I want a checkable button, but a checkable QPushButton flips its own checked state the moment it is clicked. That would show the click rather than the session. So in the lambda I take the checked argument and set the button back to !checked before emitting. The refresh after the session acts then decides the real state. I key this on isCheckable(), so any other button that is checkable gets the same treatment.

The app side needs a Presets route that toggles the arrival message, presses a preset key or a memory key, and then refreshes the launcher. The old launcher test expected "not available" from MemoryKey1. It is probably better split: one test for zoom/focus, and one for TYPE I Memory1 then Preset1. That second test should check the key's checked state, that Preset1 becomes enabled only after Memory1, and that both runs reach the monitor with their headings and END lines.